The watch command cannot tell anyone when a terminal that went offline has been swapped for another device. If a new MAC turns up with the ID or IP the silent terminal last had, the watch prints only offline and online. Operators swapping hardware need that replacement shown as its own event, and the command's help text must list it with the other events.

Right now the watch help text in parseWatch lists five events: online, offline, back, changed, duplicate, pointing to docs/watch.md. Once the watcher can emit a sixth kind, replaced, the help needs to list it too. If it doesn't, users reading `watch --help` won't know the event exists, even though it shows up in the output and in the event-name mapping. The real work happens elsewhere. The watcher remembers the keys an offline terminal held. When another MAC takes one of them, the watcher emits replaced once, with old_mac and field.

In this file the only change is the description string. Adding the word makes the first line longer, so I'll rewrap it: move "SIGINT," to the end of the first line and start the second line with "SIGTERM or --duration." so both lines stay about as wide as before. The option definitions stay the same. The help text can't be tested in any useful way beyond reading it. The event itself is covered by the watcher and end-to-end tests.